The seed tests check one continuing story, a fresh data folder filled and then user files kept while shipped files are refreshed, as two separate tests. Like related pairs elsewhere in the suite, they should become one test whose name covers both behaviours, with none of this file's checks dropped.

Today `SeedTest` has `FreshFolderGetsEveryFileAndPassesTheCheckWhateverItsName`. It seeds a folder whose name is not valid UTF-8, checks the prepared folder and `DataFilesPresent`, and checks that `ChooseAppFolder` picks `FolderMode::Portable`. A separate `UserFilesAreKeptAndShippedFilesRefreshed` then writes its own `Tarvelo.INI`, text and lessons files into `home` and goes on from there. I am folding the second body into the first and naming the result `FreshFolderGetsEveryFileUserFilesAreKeptLater`. This matches how the other test files are treating their related pairs.

The risk is shared state. The second half now runs in a `home` that already holds the seeded subfolder under the odd name. Its files are written at the top of `home`, so they probably do not clash, but I still need to confirm that nothing in that half lists or scans `home` as a whole. The regression comment about non-UTF-8 names stays above the merged test. Every existing expectation is kept, and the test should still pin both the portable-mode result and the kept user files.